The code warnings today only see one cheat's own lines, and every finding counts as a warning. Some worthwhile checks need more context than that. One is a line that is really a disc id pasted in from this game's header or the next game's header. Others look across a game's cheats or across the whole file. Some findings are usually intentional, such as reads of main-RAM mirrors, and should be softer notes instead of warnings. Users also want to list the rules and look one up by name.

Right now a CodeRule is a name, a description and a `find` function that takes only the steps. `codeWarnings` runs every rule over those steps. Nothing tells a rule which game the cheat belongs to. Nothing says how serious a finding is, and every rule is assumed to be per-cheat. To catch a disc id typed as a code, a rule needs the id of the cheat's own game and of the next game in the file, so I am passing a small `CheatPlace` holding both ids. Its fields are empty where the ids are unknown. I am not making the rule parse the database itself, because the caller already knows where the cheat sits. `codeWarnings` gets a default empty place, so existing callers keep compiling. Every existing find function has to take the extra parameter and ignore it.

I am adding a `RuleLevel` so that mirror accesses can be a note. The `--werror` flag and the compiler-style output can probably then tell warnings from notes. I am also adding a `RuleScope` for rules that run in the whole-file check; those rules leave `find` null. `codeWarnings` must skip them, or it would call a null pointer. `findCodeRule` supports lookup by name. Tests should pin down the following. Empty ids produce no id match. An id's digits with zeros around them match, but the same digits inside an address do not. A mirror address gets a note and not a warning. Non-cheat rules never appear in `codeWarnings`.